The GUI control object has no way to give the application a menu bar or a context menu. Callers can only build and position menu objects by hand, keep track of them themselves, and push them onto the modal stack. I want the control to manage one replaceable menu bar on the top dialog. I also want a one-call way to open a popup menu at a point, kept on screen, that behaves modally. Applications need both for ordinary menus.

Today ZEPHGUI_CONTROL owns the top dialog and keeps the modal stack through push_modal and pop_modal, but it knows nothing about menus. I'll add a top_menu pointer, initialised to null, and a set_top_menu(items) method. It deletes any existing bar, returns if items is null, and otherwise creates a ZEPHGUI_TOPMENU from the table and adds it with add_object, so the bar becomes a child of the top dialog. An allocation failure is fatal, matching the rest of the control. The table itself is not owned. In shutdown, top_menu has to be cleared before the top dialog is deleted, because the dialog deletes the bar as its child and the pointer would otherwise dangle.

For popup_menu(x, y, items, owner) I wrap the ZEPHGUI_MENU in a plain ZEPHGUI container and push that container as the modal top, rather than pushing the menu itself. The header comment says the container is deleted once the menu flags it, so the menu code has to handle that flag. I still need to check that it does. The popup gets top_menu and owner, so that a press outside the menu can be passed on. If the menu's right edge passes screen_width, I move it left by its width; if its bottom passes screen_height, I move it up by its height. Then I size the container to match the menu and reset the cursor. Tests should cover a popup near the right edge and one near the bottom edge, replacing the bar, clearing it with a null table, and a clean shutdown.